Several processBlock tests repeat the same setup: prepare a processor, set a few parameters, then call prepareToPlay again so no parameter ramp is still running. This setup is verbose and easy to get wrong. Tests want a single call in the test support code that gives back a prepared processor with the given parameter values already settled.

Today preparedProcessor sets the rate and buffer size and then calls prepareToPlay. Tests that need particular parameters call setParameter for each one and then call prepareToPlay a second time, with the same rate and block size. That second call probably snaps the smoothed values to their targets, so the block starts with no ramp. If a test leaves out that second call, it quietly measures a ramp and not a steady state.

I want a helper in testing_support that takes the sample rate, the block size and an initializer_list of id and value pairs. It builds on preparedProcessor, applies each value through setParameter, and then calls prepareToPlay again. Using pairs of const char* and float keeps the call sites to one line, and it needs <utility>. The four processBlock tests that repeat this pattern should switch to the helper. Any comment that sat on a setParameter line, such as the one saying 6 Hz is 0.06 cycles in 480 samples, moves above the call. The tests' assertions stay as they are, so they should still pass. That shows the helper settles the parameters the same way the hand-written setup did.